The till saves documents, but a save stores only the document itself. Prices, stock movements and bills of materials are not applied, and a fiscal invoice is not registered with the tax authority after the commit. Source links and lines for other databases are not written either. Unsent invoices are only counted at startup and are never sent again.

The application root should be able to switch on full document processing for the programs that need it, with fiscal registration built in. It should also offer something that resends unconfirmed invoices for the till and command-line tools. Read-only or repair tools must keep saving documents alone.

Today the root gives the document manager processing stages only through `SetDocProcessing`, and a null pointer there means none. Nothing in the root builds real stages, so unless a caller injects some, every save in the till stores the bare document. Fiscal work goes no further than `TDavBlag`, which the startup timer asks for a count of unsent invoices. Nothing registers a new invoice after it commits or retries the ones still waiting for their EOR.

A caller cannot build the stages itself before connecting. They need the document manager, the document environment, the stock manager and the table manager, and none of these exist until `ConnectManagers` runs. So I want the caller to hand over only a `TDocProcessingSettings` value beforehand, kept in an optional. The root then builds `TDocProcessing` inside `ConnectManagers`, after `CreateDavBlag`. A resender comes first, built on the connection, the documents and `TDavBlag`. The processing takes it as its fiscal step, and the document manager is pointed at the processing. Exposing `Resender()` and `Processing()` lets the till's timer and other tools reach them without wiring anything again. Stages injected through `SetDocProcessing` take precedence, and the comment there changes to say so, so tests keep control.

There are a few edge cases in the defaults. A company partner id below 1 means the company of the `OWNER_ID` variable. I parse it with `from_chars`, and if it is empty, unparsable or not positive I fall back to 1. An empty schema name takes the connection's database. I work on a copy of the stored settings so the defaults are filled in fresh on each connect. If `ConnectManagers` stops early for a partial `TUpTo`, nothing is built and accessors stay null. Programs that never enable processing keep the old behaviour.

Teardown order matters. Before the processing is destroyed, the document manager must be set back to `docProcessing_` so it holds no dangling pointer. Then the processing goes, and then the resender, both before `TDavBlag` and the documents they refer to. Outside the root, `TAppContext` needs a `Resender()` pass-through. The till enables processing with the partner id left at 0 and its box folder set. At startup it resends first if the resender is active, shows any overdue list and starts a periodic resend timer. It then counts unsent invoices through the resender instead of `TDavBlag`.

Tests should pin down several things. Enabling before connecting makes the document manager use the built processing. Injected stages win over enabling. `OWNER_ID` is read for a partner id below 1 and falls back to 1 on bad input. An empty schema name becomes the connection's database. After disconnecting, the document manager points back at the injected stages, or at none.